The QUOBEX_CREATORS_* environment variables hold Creators account secrets, and today they stay in the process environment after they are read. Any program the app starts later inherits them. The app should still use these values, but no child process should receive them.

Right now ReadCreatorsAccountFromProcess and CreatorsVariablesOfProcess each scan QProcessEnvironment::systemEnvironment for names starting with QUOBEX_CREATORS_ and copy the matches into a hash. Neither one touches the environment, so the variables stay set and are passed to every child process. Clearing them in one place would break the other reader, because whichever runs second would find nothing. So I want one helper that reads them once, unsets each name with qunsetenv, and keeps the copy in a function-local static. Every later call then returns that first snapshot, and the order in which the two readers are called stops mattering.

The header comment needs to say this. Both old call sites become thin wrappers, and StoredAccount no longer needs QProcessEnvironment. A test should set a variable, call the helper twice, and check three things: the second call returns the same values, the variable is no longer in the environment, and the account still resolves.